Whenever the form enters or leaves an operating mode (TPR, IP and so on), the statistics display does not learn that the mode changed. It keeps reflecting the previous mode, or none at all. Mode transitions should be reported to statistics as they happen, so the figures stay tied to the mode that is actually active.

Today TFormMain::LeaveMode reads the current mode, calls m_modes->leave(), and then restores the UI radio buttons according to which mode was left. enterMode calls m_modes->enter(mode, error) and returns true on success. On failure it shows an error box and refreshes the controls. Neither path tells the statistics side that the mode changed, so anything keyed on the current mode goes stale. I'm adding a call to AnnounceStatisticsMode in both places. In LeaveMode it runs right after m_modes->leave(), so the announcement reflects the state after leaving, before the UI resets. In enterMode it runs only inside the success branch, which is why that `if` gains braces.

A failed enter leaves the mode unchanged, so it should announce nothing. I'm announcing from the form after each transition rather than hooking it into the mode machine, because the form is where these transitions are already driven. AnnounceStatisticsMode itself probably has to be declared and implemented elsewhere. A test should confirm there is exactly one announcement per successful enter and per leave, and none when enter fails.